Printed output from Lua effect text is capped at 16 MiB per evaluation, and all blocks share that cap. One block that prints too much uses it up, and later blocks that print normally then fail too. The cap should apply to each block on its own, so a runaway block fails alone and the blocks after it still produce their output.

Today AppendOutput refuses an append when e.output.size() plus the new length would exceed kOutputLimit. e.output is cleared once at the start of CLuaMetaText::Update and then grows across every block in m_Blocks. So the check measures the whole evaluation, and the comment in the loop says so. Update already records `before = e.output.size()` for each block, but the limit check does not use it. I'll keep a block start offset in EvaluationState. I set it to `before` when each block begins, and the check then subtracts it, so only the running block's bytes count. I prefer this to clearing e.output for each block, because the accumulated text from earlier blocks must survive. Giving each block its own buffer would mean reworking how output is collected. The offset never exceeds e.output.size(), so the unsigned subtraction cannot wrap.

The header comment and the loop comment need rewording to say "per block". One case still needs a look: library loading may append output before the first block runs. The offset starts at 0 and the output is cleared before the loop, so that is probably fine. Tests should pin down two things. First, two blocks that each print just under the limit both succeed. Second, a block that goes over the limit fails while the next block's output still appears, and so does the output from blocks that ran before it.